Several box figures on the label (the folder outline, the newer folder tree, the CD track table, and the plain text figure) each carry their own copy of the same font handling: a font member, font name, size, style and colour setters, print painting, clipped painting, hit testing and the font's part of the saved record. These copies can drift apart and make every fix a four-way edit. I'd like that shared behaviour to live in one place, with each figure keeping only what is really its own.

Today TDirOutline derives straight from TRechteck and defines its own platform::Font. It has four setters that each change the font, call Recalc and Invalidate, and return true. The size setter clamps to DirOutlineMaxFontSize and the style setter masks to bold, italic, underline and strikeout. PaintTo draws the listing when the print clip ring allows it, and PaintClipped checks the device rect against the ClipBox before drawing. HitTest accepts anywhere inside the turned box. WriteData writes the font's name, size, colour and four style booleans one by one. The screen Paint ends with a dotted silver guide outline. TDirOutline2 and TTracktabelle declare the same set of members, and TText shares part of it.

I plan to move all of this into a common base, TFontBoxFigure, which sits between TRechteck and these figures. The base owns Font, the setters, PaintTo, PaintClipped, HitTest, a font-writing helper and the dotted screen guide. Each subclass supplies only a protected DrawContent hook. For TDirOutline that hook forwards to DrawListing. I'm choosing a virtual hook over a template or free functions because the paint paths are already virtual on TFigure. TText keeps its own SetFontSize, since it accepts any size, and its own PaintTo and HitTest. So the base's versions have to stay overridable.

Things to check: the record layout must not change, so WriteFontData has to write exactly the same fields in the same order. The constructor still sets pixels-per-inch to 72 on the inherited Font. A test should save and reload each figure and compare the bytes. It should also confirm that sizes beyond the limit are still clamped for the outline, that style bits outside the four are dropped, and that a colour of NoColor2 leaves the font colour unchanged.